The 16-byte SSE2 check that finds bytes in a JSON string needing attention (a quote, a backslash or a control byte below 0x20) is written out twice: once in the parser's plain-run scan and once in the compact writer's escape scan. The two copies can drift apart. The check should live in one place, beside the scalar definition of plain bytes, so that reading and writing share it.

Today the parser's EndOfPlainRun builds the same mask inline that CompactWriter's private StopsIn builds. Each flips the sign bit so that a signed compare finds bytes below 0x20, ORs that with equality tests for '"' and '\\', and takes a movemask. The grammar header already holds kPlain, the scalar notion of a plain byte, so the vector form belongs next to it as a free inline function, NotPlainIn, guarded by __SSE2__. The header then needs emmintrin.h under the same guard, and the writer can drop its own include of it. I'm not putting it in a separate SIMD header: the definition should sit where the grammar is defined.

The writer's CopyInline and its bulk copy loop call NotPlainIn in place of StopsIn. The parser's loop becomes a single call. The parser's Mask helper may then have no callers, which needs a check. Bytes at 0x80 and above must stay plain. Existing tests that round-trip strings with each control byte, quote and backslash at every offset within 16 bytes should pin down that parsing and writing give the same results as before.